The printed booklet lets text collide and spill off the page. This is worst on the small 6 x 8.5 page. The copyright and product lines on the cover run wider than the page. Long index topics run into their dot leaders. Long record values run past the right edge or into the Addresses notes. Groups of entries can reach down into the page number at the foot. The pages also follow the printer's printable area rather than the whole paper of the chosen booklet size. On every size, with a fresh install's options and long data in every table, no printed text should overlap another, run off the paper, or sit below the page number.

Today the booklet sets its page size on the shared printer and draws into that printer's page layout. The empty-booklet writer also copies that layout. So the page number and the page breaks sit relative to a printable area rather than the booklet's full paper. On top of that, several sections print text with no regard to width. The cover prints CopyrightLine and ProductLine as single lines. The index prints each topic and a fixed run of 55 dots right-aligned to the page column. Record values print without wrapping, and nothing checks whether the next line would reach the page number. On the small page these overlaps are easy to produce.

The fix belongs in the layout code. The paper becomes the full booklet size instead of the printer's printable part. The cover lines wrap inside the text area. Index topics are fitted to their column, and the leader is cut to the dots that fit. The index goes on over further pages before it reaches the foot. Record values wrap within their column, and labels are cut. The page turns under the section heading when a line would come near the page number. I prefer wrapping and fitting to simply shrinking the font. A smaller font would still overflow with long enough data, and it would change the look on the larger sizes.

For this test file, I want one test that sees the whole printed result rather than checking each section's text. Using the new helpers, I read every word's box from pdftotext's bbox output along with the page size. Then I check three things on each page of each of the three sizes (0, 1, 2 set through the OstrelBookSize setting). First, every word lies within the paper. Second, no two words overprint. Third, every word sits above the page number. The options come from savedBookOptions(true), so the test covers what a fresh install prints: a cover, a calendar, an index and 11 sections. The fixture fills every table with long values.

Deciding what counts as overprinting needs care. Poppler's boxes reach from the font's ascent to its descent, so consecutive lines of text just touch. A plain intersection test would flag every paragraph. My rule is that two boxes overprint only when they share more than half a point horizontally and more than a quarter of the shorter box's height vertically.

Finding the page number needs the same care. I take the lowest word that is all digits, equals the page index, and is centred within 20 points of the middle. The cover and index pages have no number and are skipped. The calendar's small print line, with "Ostrel" and "2006", may follow the number, so words with those texts are exempt. So is anything within 60 points of the bottom. I also sanity-check the size of the output: more than 1000 words and more than 30 pages. I check that the paper size matches 612 x 792, about 595 x 842, or 432 x 612, which confirms the full paper is used.

The existing page-count expectations for the small page change. With eight oil changes or repairs at 8 points reaching the page number, the last groups now move to their own page. With one row the count goes from 6 to 8 pages; with two rows it goes from 12 to 15. I note the reason beside those rows. I also allow copying the PDF out through an environment variable, so a failing layout can be inspected by eye.